Reading a text file line by line currently means first copying every line into an array of strings. The tool-JSON loader, which reads a file and all its includes this way, holds each file's full line array while it processes it. Callers should be able to handle each line as the file is read, without that copy. The line rules must stay exactly those documented for loading a file into a string array.

Right now LoadFileToStringArray loads the whole text, calls ParseIntoArrayLines with empty entries kept, and then pops a trailing empty entry when the text is empty or ends in "\n" or "\r". That yields the documented rule: one entry per line, with a final break adding no empty line. Any caller that only wants to look at each line still pays for one FString per line. I want a variant that hands each line to a TFunctionRef as an FStringView into the loaded text, without the break. I also want LoadFileToStringArray built on top of it so the two can never disagree. Running ParseIntoArrayLines and then visiting the array would keep the very copy I'm trying to drop, so I scan the std::string_view by hand instead. I treat "\n", "\r" and "\r\n" each as one break, and stop once the start reaches the end, so a trailing break opens no extra line.

A test should pin down these cases: an empty file gives no lines, "a\n" gives just "a", "a\r\nb" gives two lines, and "a\r\rb" or "a\n\n" keep the empty line between the breaks. A final line without a break still counts. The views are only valid during the callback, which callers must respect. The JSON loader then switches to visiting lines. Because it no longer has the lines up front, it probably needs to charge its budget from the file size instead.